Unknown values that carry refinements (extension 12) are accepted today without any check of their payload, so garbage the hosts themselves would reject passes through silently. We want the payload checked the way the hosts check it: the wrong form or a key that does not fit the value's type is refused, and anything valid is still read as a plain unknown. Decode errors also need to say where in the value they happened, as an attribute path. They must never echo input bytes, such as attribute names, number text or refinement contents, because those may hold user secrets.

Right now `Reader::Value` treats any extension value as unknown. If the payload is longer than one byte and the code is not 12, it refuses the value. If the code is 12, it accepts the payload without reading it. Every error text starts with "msgpack:" at the point where it is made. Several of them embed input: the unsupported attribute name in quotes, the malformed number string, and the type parser's own message wrapped for dynamic values. None of them say where in a nested object the problem is, so a failure deep inside a list of objects is hard to trace.

For refinements I don't want to carry them into `framework::Value`, because nothing here relies on them. Validating and then dropping them keeps the value model unchanged, and the value still encodes back as a plain `d4 00 00`. The check is a static `CheckRefinements` that runs a fresh `Reader` over the payload. It reuses `MapHeader`, `Str` and `NumberValue`, and adds small helpers for integers, bools, a [number, bool] bound pair, and a generic `Skip` for keys we don't use. It has to follow the hosts' rules. Unknown keys are skipped, including negative ones. Bytes after the map are ignored. Payloads over 1024 bytes are refused. A string prefix is only allowed on a string, number bounds only on a number, and length bounds only on a collection, while nullness is allowed on any type, dynamic included. Bounds that leave no value are also refused: lower above upper, or equal bounds unless both are inclusive. The same goes for a minimum length above the maximum. Each message names what was wrong and, at most, the type's `FriendlyName`, never the payload bytes.

The nested reader walks input that may be truncated at any point. `ArrayHeader`, `MapHeader` and `NumberValue` read `d_[pos_]` without checking, since `Value` checks `AtEnd` first. Inside a refinement map nothing guarantees that, so each of them gets a `Need(1)` guard up front.

For the location I keep a stack of steps in the reader: an attribute by a pointer to its name in the type, or an element by index. A step is pushed before the recursive call and popped only on success. When an error unwinds, the stack is left describing where it happened, and `DecodeMsgpack` renders it as "a.b[2]" and wraps the error. The "msgpack:" prefix moves to that single place, followed by "attribute ..." or "element ...". Map elements are shown as "[*]" because a key is input. Attribute names come from the type, so they are fine to print. An unexpected attribute name is input, which is why that message just says the attribute is not in the object's type.

The other input-quoting messages are rewritten the same way. The malformed number becomes "malformed number text". The dynamic-type failure is reported as a fact, without wrapping the parser's error, since that error may quote the JSON. The object attribute-count message can safely give both counts.

Tests should pin three things. First, host-shaped refinements decode to `Value::Unknown(t)` and re-encode as `d4 00 00`: the fixext form, trailing bytes, float and decimal-text bounds, an infinite bound, equal inclusive bounds, length bounds on list, set and map, unused nested keys, and a payload of exactly 1024 bytes. Second, the malformed cases produce the expected message and never contain payload text such as a planted secret. Third, errors inside nested values carry the right path.